The result codes an applet returns are spread across a short list in the frame, and other layers add their own. Some names are misleading. A single name, kNotAvailable (-12), covers both "read-only" and "runtime function or handle missing". Another name means -2031, and it is easy to confuse with that one. The codes should live in one place, with one name per meaning, so that host-facing answers are clear. The runtime-binding code should then use the name that fits each case. The numeric values the host sees must stay exactly as they are.

The runtime binding currently answers failures with names from the applet namespace. When the runtime library or one of its required functions cannot be opened or resolved, it returns kRuntimeNotAvailable (-2031). When Fg_InitHandle fails and the runtime gives no error number, it falls back to kDesignNotOpened (-100). When Fg_freeParameterStringWithType or Fg_getLastErrorNumber is missing, or the runtime handle is null, it returns kNotAvailable (-12). The problem is naming. kNotAvailable is also what a write to a read-only register returns, and "not available" versus "runtime not available" reads backwards from the numbers.

The shared header now holds a korv::errors namespace that the applet namespace pulls in. In it, each meaning gets its own name and a few meanings share a value. kErrReadOnly and kErrMissingRuntime are both -12. kErrNotAvailable is -2031 and covers a missing runtime library, register, design information or debug point. kErrDesignNotOpened stays -100. I could simply keep the old names as aliases in this file. But that would keep the very ambiguity the rename is meant to remove, so I use the new names directly.

In the binding, the library-open failure, the function-resolution failure and the missing init-handle functions all map to kErrNotAvailable. The fallback after a failed init maps to kErrDesignNotOpened. The two "function or handle missing" guards map to kErrMissingRuntime, not kErrReadOnly, even though both are -12, because the meaning is the runtime. The tricky part is exactly these shared-value pairs: mixing up kErrNotAvailable (-2031) with kErrMissingRuntime (-12) would silently change what the host receives. So I check each site against its old value, not against how the name sounds.

The other users move at the same time: the exports, startInstance, and the wrapper's typed access, where a non-writable register becomes kErrReadOnly. Any remaining use of the old names still needs a look so the build catches nothing stale. A test should pin the numbers. It should check that opening a missing library yields -2031, that a missing Fg_getLastErrorNumber or null runtime handle yields -12, and that a failed init with no runtime error number yields -100.